The editor cannot save an edited file, and there is no Save or Save As in the File menu. Users need both. Save As should show a save dialog that opens in a given folder with a suggested name. The core must stay independent of the display, and headless runs and tests must keep working.

Today the Host interface covers messages, progress, busy state and view changes, but it has no way to ask the user for a file name. The core never touches a display itself. So Save As in the editor has no means of getting a target path. I add two virtual methods to Host, one for a save dialog and one for an open dialog. Each returns a std::optional<std::string>, and nullopt means the user cancelled. I give them default bodies that cancel, rather than making them pure virtual, so that a host without a display needs no change.

MainWindow overrides both with QFileDialog. Because the editor applies its own overwrite rule, the save dialog passes DontConfirmOverwrite, and I note on the interface that the caller asks before overwriting. HeadlessHost cancels, since names come from the script. Tests need a host whose save dialog gives scripted answers. That host should record the folder and file name it was offered, and it should treat an empty answer queue as a cancelled dialog.